Several loops that walk a table record by record only stop at end of file or when the key no longer matches. If a seek, skip or goTop leaves the table in an error state, these loops can go on reading from a broken cursor. Examples are the lookups by CPF, the registry scan and the search for the destination folder. Every such walk should stop as soon as the table reports a bad status.

Right now `linhasDoCpf`, `todosDoRegistro` and the folder search in `TRANOME` test only `eof()` in the loop condition, plus a key or name comparison in two of them. `linhasDoCpf` and `todosDoRegistro` do check `status()` after `skip(1)` inside the body. The first pass is covered too, by `RT_TRY` on the `seek` and by the status check after `goTop`, and in `todosDoRegistro` the break follows the skip at once. The `TRANOME` loop has no status check at all. So on a failed skip it keeps calling `getText` and `mesmaPasta` on whatever the failed cursor returns. If `eof()` is never reached, it may spin forever.

The simplest uniform fix is to put `t.status() &&` first in each loop condition, ahead of `eof()`. Then field reads never happen in a bad state. I could rewrite each loop around `RT_TRY`, but `TRANOME` and `todosDoRegistro` return `bool` and `vector`, not `Result`. A guard in the condition keeps each function's existing way of failing. The same pattern applies to the sibling loops in other files. In `TRANOME`, stopping early just means TROCASIM runs on whatever record is current, and the comment says the transfer stands either way. A test should make `skip` set an error status midway and check that each loop ends without reading further fields.